The command-line tool has a --language option (1 Portuguese, 2 Spanish, 3 English) that localizes the report, but its own messages are hardcoded in Portuguese or in a mixed "Veja / see" form. Examples are invalid values, a missing output file, and the "price table written" note. Users who ask for Spanish or English still get Portuguese errors and notes. These messages should follow the chosen language wherever it is already known. The help text should say that command-line errors found before the language is read stay Portuguese. Long help entries need to wrap neatly in the help column.

Today this file builds its user-facing strings inline. Invocation::choice throws "Valor inválido para --%1: '%2' (use %3)" and joins the values with " ou ". parseCode throws the Portuguese "esperado um número inteiro de %3 a %4" message. The UsageError handler in runCommandLine prints a bilingual "Veja / see: %1 %2--help" line. None of these can follow --language. The pdf and xlsx commands have the same problem with their own strings, and they call useLanguage only after the output and filters are read, so errors from those steps can't be localized at all.

I'll route every such message through a shared commandMessage lookup keyed by a CommandMessage enum, the same lookup the other commands use. A local ternary per string would just scatter the translations again. This file needs InvalidChoice, ChoiceOr for the joiner, InvalidNumber and SeeHelp. For SeeHelp, the "prog word --help" fragment is built here and passed as an argument, so the translated sentence only wraps it. InvalidNumber keeps the .arg(option, text).arg(minimum).arg(maximum) chain, so the translated templates must keep %1 through %4 in that meaning. Moving useLanguage first in runPdf and runXlsx means output and filter errors come out localized. A bad --language value itself, and anything rejected before the command runs, still reaches the catch here in the default language, which is probably Portuguese.

The expanded help for languageOption documents that limit, and it spans lines with embedded '\n'. The help formatter currently splits only on " / " and indents continuations by column spaces. An embedded newline would fall back to column 0. So I'll replace each '\n' with a newline plus column spaces before splitting. The " / " continuations can reuse that indent without its leading newline. One edge case: a '\n' right before " / " would leave a line with only padding. The languageOption text avoids that.

Tests should check several things. With --language 3, an invalid --language value, an out-of-range code and a bad choice each produce the expected message text. The "see help" line carries the program and command names. The help output keeps each wrapped language-help line aligned at the column. The written note still goes to messages when the output is "-".